The pixel mapping that turns an image upright for an orientation code (codes 2 to 8) exists only inside the image's own orientation correction. The FreeImage loader now needs to turn a 24-bit bitmap upright while widening it to 32 bits, so that it does not build a second full-size bitmap, and that needs exactly the same mapping. Duplicating the mapping there would let the two drift apart, and loaded images could end up mirrored or rotated the wrong way. Both places should use one shared definition of the orientation mapping, with unchanged results.

Today this file holds two file-local helpers. `turned_place` gives where source pixel (x, y) of a W×H image lands in the turned image. `source_place` goes the other way for codes 5 to 8, the ones that swap sides. `turn<B, Impl>` uses them in two loops. For the codes that keep the sides, it walks source strips and writes to `turned_place`. For the swapping codes, it walks strips of the turned image and reads from `source_place`. `correct_orientation` decides whether the sides swap with `code >= 5`, after returning early for codes below 2 or above 8 and for an empty image.

The loader's `normalised` now passes the orientation code to `detail::widened_24_to_32`, so the widening step must place each pixel where the upright image wants it. That is the same knowledge these helpers encode. I could copy the switch statements into the loader, but then there would be a table of seven cases, one of four and one predicate to keep in step. A slip in one would only show on images with a particular orientation tag. So I am moving the mapping into a shared header under `detail`. It provides `upright_place`, `upright_source_place` and `upright_swaps_sides`, and both this file and the loader include it. This file then drops its local copies and calls those names. The swapped test in `correct_orientation` goes through `upright_swaps_sides` instead of repeating `code >= 5`. That way the side-swap rule also lives in one place.

The behaviour has to stay identical. The header's functions must return the same points for every code 2 to 8 as the old switches did, including the fallback that treats any other value as code 8. The swap predicate must be true for codes 5 to 8 and false for codes 2 to 4. The early returns in `correct_orientation` stay as they are, so callers still never pass codes outside 2 to 8 or zero sizes. The loader side still needs a look to confirm that its widening loop picks the forward or inverse mapping the same way `turn` does, based on whether the sides swap.

A test should take a small non-square image with distinct pixels and run `correct_orientation` for each code 2 to 8. It should check the result against hand-written expectations, with the width and height swapped for codes 5 to 8. For the swapping codes it should also check that `upright_source_place` undoes `upright_place` at every pixel. A loader test should confirm that a 24-bit file carrying an orientation code comes out the same as widening first and then correcting orientation.